Many of our OpenSSL-comparison tests and benchmarks each load OpenSSL 3's "legacy" and "default" providers themselves, with slightly different checks. Consolidate that setup into one shared test-support helper so every DES/MD4 comparison loads providers the same way and reports failure consistently.

In this DES-CBC test, OpenSslCbc keeps two function-local static OSSL_PROVIDER pointers, loads "legacy" and "default" through OSSL_PROVIDER_load, and uses EXPECT_NE on each. The same block appears with variations elsewhere. The digest test returns the legacy pointer or null, the PBE and request tests use ASSERT_NE inside void functions, and the benchmarks either skip or unload the providers at exit. Because every copy differs a little, failures are reported in different ways. I want one testsupport::LoadLegacyProviders in support/openssl_legacy.h that returns a bool. A void helper that asserts would not work for the benchmarks, which have to check the result and skip.

Here OpenSslCbc becomes EXPECT_TRUE(testsupport::LoadLegacyProviders()), so a failure is still non-fatal and the EVP_CIPHER_fetch after it behaves as it does now. The <openssl/provider.h> include goes away and the new header takes its place. Every other call site changes to the same helper. Loading has to happen only once per process, however many tests call it, and an unavailable legacy provider must come back as false and not crash.